The document benchmark's summary line reports sizes and whether round trips are genuine. It does not say that each reported timing is the best of several repeats. A reader could take the numbers for single runs or averages. The summary should state how many repeats each timing takes the best of.

The `measure` function prints one header line for each shape. The line gives the shape name, the metric count, the workload count, the iteration total, the binary and JSON byte sizes, and whether the round trips were genuine. After that, `report` prints the binary and JSON encode and decode timings. The repeat count behind those timings is never stated, so the output does not say the figures are best-of-N minima. Other benchmarks are getting the same treatment: the JSON document bench now appends "best of {}" using its `kRepeats`, and the asset benches append "(best of 5)", or "(mean of {} gets, best of 5)" and "(mean of {} hits, best of 5)" on the per-call lines.

I'll append "; best of {}" to the header and pass `kRepeats` in, rather than hardcoding a number. That way the text follows the constant if someone changes it. `kRepeats` probably already sets the repeat count for the timings in this file, but I need to check that it exists here and is the value those timings use. Tagging the header once is simpler than changing every `report` line. The format string gets long, so I'll split it across two literals. A check should confirm that the printed count matches `kRepeats` and that the rest of the line is unchanged.